The customer page's name search box accepts more characters than the stored customer name can hold. A typed name that is longer than any stored name then silently finds nothing. The box should take no more than the name field stores and make that limit evident, so that searches by a name's start keep working.

The customer page search finds a customer by the start of the stored NAME. A prefix longer than the NAME column can never be the start of a stored name, so a longer entry finds no one by NAME. Right now CustName is a one-line edit with no width limit beyond whatever KeepOneLineEdits does. The password dialog and setup screen are getting the same treatment, so I'll use the shared HoldStoredWidth helper. I'll feed it the width from data::CharFieldWidth("customers.dbf", "NAME") and not hard-code a number. That way the limit follows the table layout, which is the direction the custom-field code is taking as it drops its literal 40.

It's one call in the constructor, next to KeepOneLineEdits, plus the namefit header include and a short comment on why. The edge case to check is an entry exactly at the width: it must still be accepted and search normally. A test should pin that CustName's limit equals the NAME column width. It should also check that typing past the limit keeps the first width characters, and that a search with that kept text still finds the customer.